Two test suites build the same fixture by hand. Both the policy-diff tests and the who-can review tests generate an estate database, open it read-only, build a file registry for its users, and assemble the same list of callers: every user, then a user in no group, then an unauthenticated caller. Each also carries its own UUID-comparison helper. Copies like these drift apart, and any further test that checks answers against decide for every caller would need a third copy. The setup should live in one shared test-support place that all of these tests use.

Today the Estate fixture's SetUp and PolicyDiff's SetUp repeat the same steps. Each calls generateEstateDb, opens a daCachedStore (PolicyDiff opens a local reader, Estate keeps one in a unique_ptr), calls estateRegistry, and pushes callerOf for every user. Then each appends a loner with time_low 0x10ae1 and no groups, and a default-constructed unauthenticated caller. Estate also has name(c) for failure messages, and both files define a file-local `same` that memcmps two hx_uuid_t. The shared header already holds generateEstateDb, so the estate and registry pieces fit naturally next to it.

I'll add a plain struct to the gxtest header rather than a gtest base fixture, because the two suites each have their own parameterised fixture and set different Options. The struct gets a make(dir, options, message) that returns false and fills message on any failure, so callers can write ASSERT_TRUE(...) << message. It holds path, estate, store, registry, callers and name(), and I'll add sameUuid to replace both copies of `same`. The header therefore needs <vector>. PolicyDiff still needs the store path so it can copy the database for its "after" stores. It will read e_.path, and its attachment scan will go through e_.store->decide.

The caller order must stay the same, users first, then the no-group user, then unauthenticated, because name() maps indices by that order. Any early return must still leave message set. Both suites then replace their members with e_.estate, e_.store and e_.callers. The existing who-can and policy-diff tests are the check: they should pass unchanged in behaviour once they use the shared struct.